Log line timestamps read the TZ variable through a raw pointer into the environment and keep using it while deciding whether the cached stamp is still good. If another thread changes the environment meanwhile, that pointer can go stale. The zone should be taken as a private copy before use.

Today LineTime calls std::getenv("TZ") and keeps the returned pointer. It then takes the lock, runs std::strlen against sizeof cached.zone, and runs std::strcmp against cached.zone. That pointer points into the process environment, so a concurrent setenv or putenv elsewhere can move or free it between the read and the compare. I want to copy the value into a local buffer the same size as cached.zone, using the platform environment reader. It reports three things: absent, too long, or read. Absent maps to a null zone, so the unset-TZ path through cached.zoneSet behaves as before. Too long replaces the old strlen test for zoneFits.

One edge case is the too-long result. In that case zone still points at zoneText, whose contents may be partial. zoneFits is false, so the cache is bypassed and a fresh time is computed. I still need to check that the rest of the function does not store that text into cached.zone when it does not fit. A test should cover an unset TZ, a change of TZ between calls that gives a new stamp, and an over-long TZ that never reuses the cache.